Flow commands are among the most numerous records a loaded stage holds, and each one takes more memory than its contents need. The one-byte and two-byte settings (numbering, code, times, sound, animation, the no-wait and on-screen flags) are scattered among the larger members, so padding falls between them. I want a smaller in-memory command with no change to what is read or written, the stored field order or the defaults. The stage record classes are also not meant to be subclassed, and that should be stated.

Right now cFlowCmd declares nNumbering and nCode, then cParamList, the text and two shared_ptrs, and only after those nTime, nTimeInc, bNoWait, nSE, bSEOnScreen and nAnime, with one-byte and two-byte members alternating. Each uint8_t that comes before an int16_t costs a byte of alignment padding, and the little group is wrapped by pointer-aligned members on both sides. I plan to put all the small values together right after nCode: both uint8_t, then the four int16_t, then the two flags. That comes to twelve bytes in a row with no gap inside. The initializers stay the same, including bSEOnScreen = 1, so a cleared command still has byte 11 set. Reordering declarations should be harmless, because the stored order comes from Rows() and the member/width/version table rather than from where members sit in the class. I still need to check that nothing else depends on member offsets, such as aggregate or positional initialization, memcpy or offsetof.

While I'm in here I'm marking cFlowCmd final, along with cFlow, cEdMove, cEdShot, cCondList, cEdCond and cEdCmdList. Nothing should derive from them, and final lets calls such as Layout on a known type skip virtual dispatch. A test should round-trip a stage through load and save and get identical bytes. It should also confirm that a default command keeps bSEOnScreen at 1, and it could assert that sizeof(cFlowCmd) is no larger than before.